The round-trip test (.T → DXF → .T) checks today that the exported DXF passes an independent reader's audit with matching counts and Chinese texts. Nothing checks that a real CAD program can render it. The test should also require that LibreCAD prints each exported DXF, for the kwutil sheet and for every imported test file.

Right now RoundTrip writes the DXF and asks the independent reader (Ezdxf) for its audit. It compares the entity counts and the ordered list of live text entities, converted from GBK to UTF-8, with what that reader reports. Then it reads the DXF back into a neutral Drawing. An auditor accepting the file does not prove that a CAD program can lay it out. A shared helper, ExpectLibreCadPrints, is being added next to Ezdxf. It runs LibreCAD's dxf2pdf offscreen with a 60 s limit and expects exit status 0 and a PDF beside the DXF that starts with "%PDF-". The corpus test's DWG export path will call the same helper.

In this file I only need to call it right after the texts comparison and before the read-back. Its checks are EXPECTs, not ASSERTs, so a failed print is reported without hiding the read-back results. Because RoundTrip runs for the kwutil sheet and for every imported test file, each of them gets printed. I also update the file's header comment to say this.